Window state changes made by applications reach the display only partly. Today geometry and stacking are reported, but activation, frame changes and minimize/maximize state are not. When the display itself moves, minimizes or activates a window, the window system must not echo that change straight back to the display.

Right now WindowPositioner::setWindowPos tells the display about geometry, stacking and visibility for top-level windows. Activation::activate never tells the display at all. Frame traits and show state are not passed on either. I want to report all of these. The catch is that the same code paths run when the window manager on the display side asks for a move, minimize or activate. Reporting those back would echo the display's own request to it, and could start a loop.

A bool argument would have to run through setWindowPos, activate and whatever they call. Instead I add a thread-local scope guard, DisplayChange, that saves and restores the outer value, so nesting works. Each outgoing report checks DisplayChange::applying(). Visibility is the exception: a real show or hide is still reported. The handlers that apply display requests probably still need to be wrapped in the guard. Tests should check that an application-driven change reaches the display, and that a display-driven change does not come back to it.